The fields of a stored run summary and a history row are spelled differently from the keys they hold in the results file. They are lowercase (koeff, mark, module and so on), while the file keys are Koeff, Mark and Module. The key names are also written out as separate string literals in several places. I want each field named exactly after its file key, so the structs, the key table and the file read the same way and a field can be traced to its key at a glance. Everything that reads these fields, the fuzz targets included, must keep building and behave as before.

The results code is being reworked so that every RunSummary field carries the name of the key it is read from: Total, Errors, Time, Mark, Koeff, Module, From and To. The key table now refers to shared key names instead of its own literals. The history Row follows the same pattern, so its koeff and mark fields become Koeff and Mark. The name field stays lowercase because it holds the section name, not a key. This fuzz target reads History::Row directly, so it will not compile until it uses the new spellings.

The target's logic does not change, only the member names. It still compares Koeff and Mark against direct.ReadText for the first two and last two rows. It still parses Koeff to track maxKoeff and checks that an empty listing has an empty first row. The reverse pass still skips rows with no name or an unparsable Koeff before it matches bars. I am keeping the literal "Koeff" and "Mark" strings in the ReadText calls rather than using the shared key names. That way the fuzzer stays an independent check of what the file really holds, and a wrong shared name would not be repeated on both sides of the comparison.

No new test is needed. The existing checks already pin down that a listing's Koeff and Mark match what direct access reads, and that axisMaximum and the bars follow from the parsed Koeff values. If the fuzzer builds and these checks still hold, the rename has kept its behaviour. Other users of Row or RunSummary across the project need the same edit, and they already use the new spellings.